The stock-change reports have no server-side order suggestion. Clients cannot ask how much of each item to reorder based on recent sales and transport lead time. The server interface should answer that request with a packet of suggested quantities. That lets users build purchase orders from the reports.

This class overrides a set of interface methods and groups them by the source file that implements them, such as the order-audit ones in orderaudit.cpp and orderquantitydiff.cpp. Nothing in it yet handles the order suggestion for stock-change reports. I am adding an override, InterfaceGetSuggestionQuantity, next to the other order methods. It takes the version number by reference, the code and module number, a where-clause string for filtering, the number of last-sale days and the number of transportation days. It returns a TRpcPacket, because the result is a row set rather than a scalar. Since it is an override, the base interface probably needs a matching virtual declaration. I still need to check that.

The body goes in a new suggestionquantity.cpp, following the existing one-file-per-feature comment style, and the project file has to list it. Edge cases to watch are an empty strWhere, and zero or negative day counts, which would make a sales rate meaningless. A test should pin down the computed quantity for a known sales history over intLastSaleDays with a given intTransportationDays. It should also check that the filter actually narrows the rows.